G74 left-hand tapping is not supported. The compiler does not accept it as a motion code the way it accepts G84. Programs that tap left-hand threads with the spindle turning counter-clockwise should compile into a tap-in, reverse, tap-out, restore sequence. Clear errors are wanted when the spindle is turning clockwise or is stopped.

The G-code table lists G73 and G80–G89 as motion codes with their allowed words, but G74 is missing, so it never gets as far as the canned-cycle runner. The runner treats G84 as a special case. It insists the modal spindle is 3, can dwell for P at the bottom, then switches the spindle to 4, feeds back to R and restores 3. G74 is the same cycle with the directions flipped. I'll add a table entry for it with the same words as G84-style cycles (axes plus R, Z, P, L) and no required words. In the runner I'll generalise the G84 branch to a "tapping" flag, with the restore direction chosen from the motion code and its reverse computed as 7 minus that.

For edge cases, a clockwise spindle under G74 should raise error 293, and a stopped spindle should raise 158. New error codes are needed for both. Tests should pin those two errors and a golden sequence: after M4 S500, the cycle goes rapid to R, feed to Z, M3, feed to R, then back to M4.